Worker threads each hand work to the GUI thread in their own way, with raw queued invocations, and nothing records when a worker thread is running or when it has been joined. I want every worker thread, including the directory-change watcher, to hand calls over the same shared way, and to report when it starts running and when it has been joined. That makes the hand-over behaviour consistent and checkable in one place instead of scattered across the code.

In this watcher, `report` posts a lambda to the object itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `m_onChange` on the GUI thread. The comment there promises two things: the thread does not wait, and a call still queued when the object goes away is dropped. The destructor calls `Terminate`, then `wait()`, then closes `m_wakeFd`. Other worker threads follow the same ad-hoc pattern, so the fix is to move all of them onto one hand-over helper in classlib at the same time.

For this file, I mark the whole of `run()` with a scope object as its first statement, so the early return when `m_directories` is empty is also covered. I record the join right after `wait()` in the destructor, before the fd is closed. I replace the invocation with the non-blocking `PostCall`, not `BlockingCall`, because the watcher must stay fire-and-forget. I still need to confirm that `PostCall` keeps the queued semantics and still drops calls aimed at a destroyed receiver, since the comment relies on that. A test should pin down three things: the handler runs on the GUI thread, a queued report is dropped after the object is deleted, and the join is recorded only after `wait()` returns.